The preference file tests have become long and awkward to maintain. When run as root, some checks fork and drop to an unprivileged user. That makes the suite depend on the machine it runs on and on chmod of the temp folder. Several tests repeat each other, and one writes into Qt's test configuration folder instead of the temporary one. I want a shorter suite that runs the same way for any user and needs no privilege changes. It should still pin down round trips, line parsing, defaults, failed saves and hostile files.

Today the fixture does two things: it makes the temporary folder mode 0755, and SansPrivileges forks, calls setgid/setuid to 65534 and reports back through waitpid. This exists only so the read-only file and the unwritable folder checks mean something when the tests run as root, since root ignores file modes. That machinery pulls in sys/wait.h, unistd.h and std::function. It also makes the outcome depend on who runs the suite and on whether uid 65534 can reach the folder. I would rather drop those two checks than keep a forked child that quietly stops testing anything in some setups. The same goes for the folder-at-the-path case and the PreferencesDossier test. That test writes under QStandardPaths' test location, outside the temporary folder. I keep setTestModeEnabled in main with a comment saying why.

Several tests overlap. BooleansAndNumbersAsStored reads its own file with the same reader as FileLinesAsStoredFilesRelyOn, so I fold it into the end of that test. The "Oui" key duplicates what the earlier Resauve already shows with the " x" key, so I drop it. I then turn the false cases into a loop over Non, Vide and Casse. The number cases keep abc, grand, nan, inf, suffixe and hexa, and "Vide" takes the place of the old "rien" key, which was the same empty value. The -0, padded " 2 " and 2.5 results stay as they are. MissingOrUnreadableFileGivesDefaults and EmptyNameShowsTheMessage become one test, MissingOrUnnamedFileGivesDefaults. It starts with a save before any named load, which must show Manque and create no file. It then checks the empty store, loads the missing file, and runs the QString() load, which keeps both the store and the name. It ends with the named pipe, which must be read as missing without blocking.

The round-trip test only needs the two extremes. So I write INT32_MIN and INT32_MAX, expect the sorted file text, and compare the values read back against the same constants. The small positive and negative values add nothing that those bounds do not cover.

For the size limit, I replace the 10 MiB written file and the separately opened sparse file with one loop. It calls QFile::resize on the path for TailleMaxFichier + 1 and for 100 MiB. Both must read as missing, so K falls back to 0. The first size pins the exact boundary, one byte past, which the old test never did. The second keeps the sparse case, so no real disk space is used. The under-limit case just before it stays. In FailedSaveKeepsThePreviousFile, the first write and load of ancien before the long value look redundant, so I remove them. The later steps still set the limit and compare against ancien. I also express the missing-folder save through dossier.filePath("a/b").

To avoid repeating the folder listing, I add a small Fichiers() helper that returns the entries of the temporary folder. Both the "no file created" check and the "only the preference file is left" check use it. DesktopEspion keeps only MsgBox. That compiles only if Beep, ShowURL and Quit no longer have to be overridden, so I still need to check the Desktop class for default bodies. The includes shrink to match: QFile, functional, limits, sys/wait.h and unistd.h go. QFile is probably still reachable through other headers, since the tests use it, and I should confirm that.

What the suite must still pin down: exact output text and key order after a save, last duplicate wins, separators inside values, CR LF endings, only "Oui" counting as true, only finite decimals counting as numbers, the message on an empty name, a failed save leaving the old file and no stray files, creation of missing folders, and the size boundary. I also reformat the access specifiers and the one-line for loop to match the project style.